The draw-import tests that rely on the real qlc.csv and fc3d.csv histories skip silently when those files are not found beside the repository. A missing history should make these tests fail loudly instead, because the histories are bundled with the program.

Today, the fc3d and qlc import tests get their paths from LUMARO_REQUIRE_SHARED_FILE. That macro asks sharedDataFile for a file in ../shared/data and calls GTEST_SKIP when the result is empty. So a checkout without that sibling directory turns the digit-lottery import check (8374 draws) and the qlc round trip (2921 draws) into skips, and a green run hides the gap. The qlc and fc3d histories are bundled with the program, so their absence is a real fault and not an optional setup.

I'll change the shared test header so that historyFile returns the repository's bundled copy and throws when the file is missing. The new LUMARO_HISTORY_FILE macro only declares the local path variable. I could keep the skip and just point it at the new location, but a skip still hides a missing file. A thrown exception makes gtest mark the test as failed. Every other test that reads these histories (the CLI, investment, compound search, exclusion window and main window tests) has to switch to the new macro at the same time.